The grid widget class is still named TDBGrid, a prefix-style name that says nothing useful and doesn't fit the project's naming. Rename it to a plain descriptive name everywhere: widget, forms, helpers, tests. Code and findChild lookups should then use one consistent type name.

Today the QTableView subclass that shows a DataSource's rows is called TDBGrid. Its own header and source use that name, and so do the cell delegate, the InsereImagem helper, the forms that hold dbgPadrao and dbgAjusPag, the pickRow dialog and its signal connections, and the tests. In this file, gridTitles and cellText take a TDBGrid pointer and read headers and cells through dataModel(). I want the class called DataGrid. This is a pure rename with no change in behaviour, so the constructors, signals like dblClick and keyDown, and the owner-drawing contract stay as they are.

I won't keep a typedef alias for the old name. It would leave two names in use, and the rename is meant to end that. Every use has to move together or the build breaks, including the findChild<TDBGrid *> lookup in the tests. Object names such as "dbgPickRow" stay, so lookups by name still work. After the rename I still need to search for any remaining TDBGrid mention. The existing tests should keep passing unchanged apart from the type name. No new test is needed.